Discovery results are printed by a text printer that formats confidence and raw ranges inline with printf. Other views that want the same text would each format it their own way. Confidence, raw range, match correlation and the note explaining why a result has no field at all should read the same wherever they appear.

Today printText formats a field's confidence with "%.2f" and builds the raw range by calling QString::number(minRaw, 'f', 0) and QString::number(maxRaw, 'f', 0) directly inside the printf call. Nothing else can reuse that wording. This shared formatting file already holds small helpers such as FieldKindText, FieldRowText and FitNumberText, so I am adding more of the same kind. RawRangeText gives "min to max" with no decimals. ConfidenceText uses two decimals. CorrelationText gives Pearson's r to three decimals. ShortLogNote explains an empty result.

ShortLogNote returns "The log holds no data frame." when result.frames is 0. If any identifier has two or more frames it returns an empty string, because a field can only show where bits change between frames. If no identifier does, it gives the explanation for that. printText then switches to the new helpers, and the printed line should keep its old text. Tests should pin each output string, including the empty case, the no-frame case and a log where every identifier has a single frame.